When the serial or network port lags, shutter requests from the remote-control button, the sequence page and the self-test diagnostics can overwrite each other on the shutter register before they are sent. Then the module never sees some of them. Every shutter request should reach the module, in the order it was made.

Right now writeShutterConfig packs m_shutterConfig into one byte and hands it to writeRegister on m_regShutterConfig. The button, the sequence close (priSequenceCloseShutter) and the diagnostics (priDiagnosticReqShutterState) all go through it. If the port thread is behind, a later value probably replaces an earlier one on the register before either goes out. So an open followed by a close can collapse to just the close, and the module never opens. I want a per-register queue that sends each write in turn. I'll give LisarnExt an OrderedWrites member, created in the constructor, and route writeShutterConfig through it. Deduplicating or dropping stale values would lose exactly the open/close pairs that matter, so I'm not doing that. TressanExt's sweep runs into the same register replacement, so it gets a check that holds the sweep while a start or stop set point is still unsent.

For the test, I'll hold the port thread and issue button, self-test and sequence requests. After release, the bytes reaching 0x30 should be 02 then 00, or 02 00 02 for three button presses. A write resent after a late reply should count once.